The "Known file tags" tab should be reachable by its own name, and the read-only text box inside it by its own, separate name, so tests and tooling can find each one. Today the box's name is overwritten once the tab is added. The tab must look and behave the same as before.

In buildLayout the read-only QPlainTextEdit is created as "tagsBox" and added straight to tabs_ as the tags page. Right after that, tabs_->widget(1)->setObjectName("tagsTab") renames the page. Since the page and the text box are the same object, the box ends up named "tagsTab", and nothing called "tagsBox" exists any more. Any lookup by that name fails. The call also hard-codes index 1, so it breaks quietly if pages are reordered or another tab is added before this one.

I could rename only the tab label, but then the tab and the box would still share one object and one name. Instead I will make a plain QWidget named "tagsTab" as the page. It gets a QVBoxLayout with zero contents margins, so it looks the same as before, and the text box, named "tagsBox", is its child in that layout. I then add this container with the same "Known file &tags" label, and the index-based rename is no longer needed. The font, wrap mode, scroll bar policy and read-only setup on tagsBox_ stay the same. Other code that treats tabs_->widget(1) as the text box itself probably needs a look. A test should find both "tagsTab" and "tagsBox" by name, check that the box sits inside the tab, and check that the box is still read-only.